What one recording achieved (its file name, frames written, frames lost, failure text and reason) is spread over separate members of the logger. Each recording start has to clear all of them, and code that reads or resets only some of them can leave a recording with stale numbers from the one before. These values should live together as a single per-recording result that is fully reset when a new recording starts. Separately, stopping should always release every graph object, even after a partial build, and the logger's leftover audio handling should go, since it only records video.

Today StartVideo first calls FinishWrites, so queued frames are counted against the previous recording. It then calls ResetOutcome(recordingFileName_) to clear the counters. The counters are loose members: ReportStopFailure fills failure_ and failureReason_ only while failure_ is empty, WriteVideoFrame tests framesWritten_ and framesLost_ to spot the first frame and increments framesWritten_, and ReportWriteResults decrements framesWritten_ (never below zero) for each failure before calling RecordFailure. Each new field means another spot to reset, and a missed one carries over between recordings.

I plan to keep these values in one outcome_ value of type RecordingOutcome. In StartVideo I reset it by assigning a default-constructed value and then setting its fileName, so no field can be missed. That removes the reason for ResetOutcome. I prefer a whole-value reset over extending ResetOutcome, because a helper that clears fields one at a time is exactly where a new field gets forgotten. The existing rules stay the same: the first stop failure is kept and later ones don't overwrite it, a frame counts as written when handed to the writer, and a failed write takes it back.

The recorder only writes video, so audioCompressor_ and audioSource_ go out of ReleaseGraph. Their declarations, and any code still setting them, also have to go. StopLogging currently calls ReleaseGraph only when graph_.Built() or videoSource_ is set. A build that fails after creating the builder, media control or multiplexer but before the source exists would leave those alive. Calling ReleaseGraph every time fixes that. It just resets smart pointers and releases the graph, so it should be harmless when nothing was built, but I still need to check that graph_.ReleaseFilterGraph is fine on an unbuilt graph.

Other parts still need a look: RecordFailure and the code that raises framesLost_, the header declarations, and any reader of the old fields or ResetOutcome must move to outcome_. Tests should check several things. A second recording starts with zero counts, no failure text and its own file name, even after the first one failed. The first stop failure is not replaced by a later one. A failed write lowers the written count by one and never goes below zero. Stopping after a partial build releases everything.